The score board can't be translated. Its window title, table titles, column headings and the Close and Clear Scores buttons are all hard-coded English. Results are written with plain digits and a fixed minutes-and-seconds form. A translated word that runs longer than its English original would overflow its fixed-size label. A screen reader also has no name to read for the four score lists.

The board should follow the player's language for its wording and its numbers, keep translated captions inside their controls, and have each list read out under its heading.

Right now the ScoreBoard constructor fills every caption with QStringLiteral. That covers "Best Moves", "Best Time", the two "Name" headings, "Moves", "Time", "Close" and "Clear Scores". showTables builds the title as "%1x%1 Score Board" in the same way. resultText returns "-" for kEmptyScore or a negative value. Otherwise it returns either minutesAndSeconds(value) or QString::number(value), and neither of those follows the locale. None of this text passes through tr(), so no translation catalogue can reach it.

The fix is to wrap each caption and the title template in tr(). That keeps the strings in the ScoreBoard context, where the translation tooling will pick them up. Other screens in this work appear to rely on shared helpers named clockText and countText, from LocaleText.h, for locale-aware numbers. resultText should call those helpers too, so the score board shows time and moves in the same form as the play screen's counters. I'll leave the "-" placeholder unchanged.

Translations are often longer than English, and the layout places the controls at fixed sizes. Each caption therefore needs fitText, from FitText.h, applied after its text is set. I'll run it over all eight constructor labels once the button fonts are styled, so the fit is measured against the final font. The title changes with side_ every time showTables runs, so it must be fitted there, right after setText, and not only once in the constructor.

For accessibility, I'll give the name lists an accessible name made of the table title and the name heading, such as "Best Moves Name". The result lists take their column heading. These names come from the labels' text after translation, so they change with the language and don't repeat the English.

A test should check several things. The title contains the side number, for example "4x4". The lists carry the expected accessible names. resultText still gives "-" for empty or negative results and gives clockText or countText output for valid ones. fitText behaviour itself belongs to its own tests.